Today the port driver's read returns only success or failure. An empty read, a read after the application has let go of the port, and a real error all look much the same to the caller. So bytes an application wrote just before closing can be lost, and read errors go unnoticed. Callers need to tell these cases apart and act on each.

Today `PortDriver::Read` returns a bool. It is false only for a bad handle or null pointers. Every other path returns true: a line report, no data, EIO (which calls `Refresh`), and any other errno. The pump in `CPortObject` cannot tell "nothing yet" from "the application is gone and its bytes are drained" or from a real failure. So I am making `Read` return one of four results: Bytes, Nothing, Gone and Failed. Failed can carry an optional `Failure`. EAGAIN, EWOULDBLOCK, EINTR and a zero read count as Nothing. EIO still calls `Refresh` and now reports Gone. Any other errno reports Failed. The pump can then keep draining until it sees Gone or Nothing, and log failures. A line report, and a zero-capacity read, still count as Bytes with a count of 0.

The driver tests in this file use the old bool. The read-until-count helper must now append only on Bytes. The two "no echo" checks should expect exactly Nothing with `got` at 0, not just success. This pins down that an idle port with an application attached is reported as Nothing, not as Gone or Failed. The header comment, the pump and the tests of held-back chunks also change with this.